The stream tool's page port should not let one quiet sender delay everyone else. A peer that connects and sends nothing can keep a real page waiting for up to the 5-second deadline, and many such peers would push it far behind. Senders should be served side by side. A page should be answered and stored within about a second even with 50 silent peers connected. Messages should be stored in the order they complete, and each one should appear as one unbroken block in the --trace output. The number of open senders should be bounded, with the longest-idle one cut when a new one arrives. Silent senders are still cut at 5 seconds.

The feed listener frames a message, meaning the declared length, '#', then the JSON text, inside its own read loop. It handles one connection after another, and each connection gets kConnectionDeadlineMs, 5000 ms from accept to the end of the message. As far as I can tell the stream's page port relies on that same loop. So a peer that connects and stays silent blocks whoever comes next until its deadline runs out, and a crowd of them stacks those delays. For a live stream, a late page means a late on-screen change.

I want the stream to hold many connections at once, with each connection's bytes fed into its own message state. For that, the framing has to come out of the listener's loop and become something any server can drive: a per-connection message record, a step that takes new bytes, and a step that finishes the message. The alternative in the listener is one detached thread per connection, the way tcpServeOn starts serveForever. That has no cap, and it still writes the trace from many places at once. So I'll share the framing and keep the preview on its one-at-a-time loop.

Running connections side by side brings edge cases the serial loop never had. First, trace lines from two connections could interleave. Each message's trace has to be collected and written as one piece when the message ends, which is why the framing step must accept a null output. Second, order: a sender that starts first but finishes second must be stored second, so storage follows completion, not accept order. Third, the number of open connections needs a bound. When one more sender arrives past it, the one idle longest is cut, and cutting it ends its message like any other. Fourth, the peer's address has to be available as text for the "from A.B.C.D" lines and for refusals, so that lookup should be shared too.

The test pins these down. It opens 50 silent connections, then a slow sender that sends one byte, then a whole page 20 round-trip, the last two each with a 1-second receive timeout, so serial handling would fail them. The slow sender then finishes a 16-byte topPage message, and its block must come after the page-20 block in stdout. Next the test fills connections past the limit. The first silent one must get its reply well before 5 seconds, stderr must say "cut", and a later "timed out" must show the 5-second cut still applies. The empty message's trace, "size: 0", the no-JSON line and "no page", must be present, and SIGTERM must give status 0.

Separately, the framing cases gain one for the alert switch line, which must follow its message's trace.